The output editor's event handlers are hard to trace back to the controls that fire them. Several are generic names (PanelChanged, FreqBoxKey, GraphMouseDown and so on), and some controls have no entry point of their own at all. The three EQ faders, the cut frequency bars and bypass buttons, the cut slope lists and the gain/phase view buttons all reach a shared routine that takes an enum or a bool. I want every control event to have its own handler, named after the control and the event, so a search for a control's name leads to its handler. Behaviour must not change.

Today TOutputEditor's private handlers are named after what they do rather than what fires them. BandButtonClicked, PanelChanged, PanelEditPressed, FreqBoxKey, EqBypassClicked, EqResetClicked and EqShowAllClicked are wired in Wire(). The graph's press, move and release go to GraphMouseDown, GraphMouseMove and GraphMouseUp. The overlay and overview switches go to OverlayClicked and OverviewClicked. Some controls have no handler of their own. Wire() binds the three EQ faders through a table of fader and Bar pairs straight into BarChanged. The cut bars, cut bypass buttons and slope lists are probably wired directly to CutBarChanged and CutControlChange with a bool, and the view buttons to SwitchView with a bool.

I want each handler's name to carry the control's prefix and the event, for example rzbEq1Out1Click for the band buttons, peqPeqOut1Change for the panel and fftDrawOut1MouseDown for the graph. Then each control/event pair maps to exactly one function. The "Out1" part is only a naming form. Every handler still takes the OutputChannel, so one handler serves all four pages.

Where a shared routine does the real work, I keep it and add small inline forwarders in the header. isEqFreqOut1Change, isEqGainOut1Change and isEqBwOut1Change pass Bar::Frequency, Bar::Gain and Bar::Q to BarChanged. The low-cut and high-cut handlers pass true and false to CutBarChanged and CutControlChange. rbShowGainOut1Click and rbShowPhaseOut1Click pass false and true to SwitchView. The other option is to duplicate BarChanged's body per fader, which would copy logic three times for a naming gain. Forwarders cost nothing and leave one implementation.

In Wire(), the fader table now holds member-function pointers (Handler) instead of Bar values, and the lambda calls (this->*h)(out). Every connect and Tap lambda must switch to the new names. So must the constructor's overview loop, which becomes vrbShow1GainClick. In the graph file, the internal call from the mouse-down handler that selects a band must call rzbEq1Out1Click. The definitions of the renamed functions in their source files need the same rename, including vrbShow2Out1Click for the overlay switch. I still need to check where the cut bars, cut bypass buttons, slope lists, overlay switches and gain/phase buttons are connected, and point those connections at the new forwarders. Otherwise the forwarders sit unused and the old direct calls stay. Anything else calling the old names will fail to compile, which makes leftovers easy to find.

Behaviour should be identical, so a test should pin down the mapping rather than new features. Moving each EQ fader must update the matching Bar on the right page. The low-cut controls must affect only the low cut, and the high-cut controls only the high cut. The gain button must show the gain view and the phase button the phase view. Clicking a band handle on the graph must still press and select that band's button. Swapping true and false in a forwarder would compile cleanly, so these checks matter.